The data-surface tests repeat themselves. One test checks the approximation-only view and a separate test checks the layout at the data level. Both draw the same single green surface, and each pays for its own fixture setup. Another test checks the wire-frame mode of the layout separately. I want this part of the suite trimmed so that each behaviour is pinned once: the data-level layout is still checked as one green surface with the right cells and heights, but without a separate near-copy of a test.

Today ApproximationOnlyIsOneGreenSurfaceAtChosenLevel draws with onlyData set and checks that 2500 primitives come out. LayoutAtDataLevelIsOneGreenSurface then starts from a fresh fixture. It turns onlyData off, sets stepData to 0.1, and uses Blocks() to assert one block coloured kGreen holding 121 cells whose heights match EvalPhiPhi at level 6 with factor 1.0. These are two views of the same fact: at the data level (K = 0) the picture is one green surface. So I fold the second check into the end of the first test instead of keeping both.

Folding it in means the state left by the first half matters. I set chosenLevel to 6 explicitly rather than relying on whatever the approximation half left behind. I also call ClearGlLog before the second DrawDataSurface, so the 2500 earlier primitives do not count. Since there is now only one surface, I no longer need the block grouping. "One green surface" becomes exactly one glMaterialfv call, plus 121 primitives from Primitives(), each with heights checked by ExpectHeights(p, EvalPhiPhi, 6, 1.0). The test should pin all three: the single material call, the cell count, and the heights.

I also drop WireFrameSendsTheSameCellsAsLineLoopsWithoutNormals. It draws at chosenLevel 5 once filled and once with filledSurfaces off, and checks that the cell count matches and that every primitive is a GL_LINE_LOOP without normals. The wire-frame path is probably shared with the function surfaces, which have their own wire-frame test. I still need to confirm that this shared path really carries that coverage before I remove the test here. The larger test for the red, blue and red blocks stays as it is.